The MPP check scans a stream's text up to its first zero byte for "microsoft" and "project" in any letter case. Today that search folds and compares every byte, so long streams cost a full case-folding pass, and text packed with a common letter is slower still. I want a byte-level search that treats ASCII letters as equal in either case, compares every other byte only with itself, and returns the first offset or SIZE_MAX. It should run in one fast pass and give exactly the answer a folded plain search would, for any needle and any length of text.

Right now isMPP wraps the bytes before the zero in a std::string_view and calls containsIgnoringAsciiCase for each of kMicrosoft and kProject. That gives only a yes or no, it needs the bytes as a string view, and it probably folds and compares byte by byte. The byte utilities already have findBytes and rfindBytes taking a Needle, but those are exact-match only. So what is missing is a case-blind search that works on raw pointer and length and returns the offset, the same way findBytes does.

Two nearby options both fall short. I could copy the hay, lower-case it, and hand it to findBytes, but that spends a fold on every byte and a buffer on every call. I could also look for the needle's first byte in both cases and verify each hit, but a text full of that byte makes nearly every place a candidate. Instead I rank the needle's bytes with detail::kByteRanks, where a lower rank is rarer, and ranking a letter by its lower case. I pick the rarest byte (k1) and the rarest of the rest (k2), keeping the last of equal ranks. Then I test eight places at once. A Lane ORs the case bit 0x20 into loaded bytes only when the needle byte is a letter, XORs with the lower-case byte repeated across the word, and applies the zero-byte trick. Only places where both lanes mark go to the full matchesAt compare. So a text rich in just one of the two rare bytes stays cheap.

The trick can also mark a byte just above a real zero through a borrow. That is harmless because matchesAt checks every candidate. A real zero is always marked, so no match is lost. Clearing the lowest bit with ctz yields candidates in increasing place order, so the first match found is the first occurrence. load8 byte-swaps on big-endian hosts so that the first byte sits in the low bits and ctz divided by 8 is the place. The loads stay in bounds: the last byte read is at most at+7+n-1, which is at most size-1 while places-at is at least 8. The last fewer than eight places go through a plain loop. An empty needle returns 0, a needle longer than the hay returns SIZE_MAX, and a one-byte needle uses its byte for both lanes. Non-letters such as '@' and '`', which differ only by 0x20, get no fold and must not match each other.

Beyond this, the header needs the declaration, and isMPP should call the new search on text and n directly, which lets its string_view include go. Whether containsIgnoringAsciiCase still has other callers needs a look.

The test should compare against std::string::find on folded copies. It should use needles of one byte, mixed punctuation, and upper and lower words, placed in lower, upper and mixed case at every position of hays of sizes n, n+9 and 40. Fillers should be plain 'a' and decoys with alternate case bits flipped, and the bounds should end before, at and after the needle.